The transition log in the user's state folder is written differently from the other logs beside it. It should be created owner-only, never written through a link at its name, and get each line whole or not at all. A line that cannot be written is quietly dropped.

Today `AppendTransitionLog` turns the native path back into a portable one with `platform::FromNativePath` and opens it through `platform::OpenStream` in "ab" mode. It then converts each '\n' to "\r\n" and does a single `fwrite`, ignoring its result. Nothing here controls the new file's permissions or whether a link at that name is followed, and a short write can leave half a line. The nearby `WriteLog` helper is moving to `platform::AppendToNativeFile`, which gives owner-only creation, no link following and whole-or-nothing appends. I want this log to behave the same way.

I keep the early return when `UserStateFolder` is empty and the CRLF conversion, but now build the whole text before touching the file. I then hand the native path straight to `AppendToNativeFile`, with no round trip through `FromNativePath`. The operation log retries and then exits with a message box. This log is only a record, so a failed append just drops the line and the result is ignored.

A test should check three things. Two appends leave both lines with CRLF endings. A newly created file is readable and writable only by its owner. A link planted at the log's name leaves its target untouched.